When the model file is a named pipe or /dev/stdin, a run fails or sees an empty model. The command-file peek, the header read for the wavelength and the full read each open the file again, and the second open finds nothing. Such a model should work: its contents should be read once per run and used for every reading.

Today ReadModel, ReadModelHeader and PeekModel each call ReadWholeFile(path). A run can read the same model up to three times. The model is peeked when the command file is read, ReadDataFile reads the header for the Qz wavelength, and later the full model is read. A simulation reads the header and then the whole model. With a pipe or stdin, only the first read gets the bytes. The fix I want is a per-run store of the texts read, held in the Workspace as Inputs. Each reader takes an optional InputTexts pointer. When one is given it reads through inputs->Read(path); otherwise it calls ReadWholeFile as before. The default of nullptr keeps other callers working unchanged.

I'm choosing this over having callers read the text once and pass a string, because the reads happen far apart, in the command-file reader, the data reader and the simulation. The store has to be cleared at the start of each run (RunSimulation calls ws.Inputs.Clear()) so that an edited regular file is read again. Otherwise stale text would be reused. The CheckReadable test for the limits file should also go through the store, so that it doesn't use up a pipe before the real read. Tests should feed a model through a FIFO and check that the header and the full read match. A second run should see a changed file.